The data generator can only play its self-play games with the strong search's handcrafted evaluation. Now that the search can judge positions with a trained net, the next generation of training data should come from games played by that net, not by the evaluation it is meant to replace. Without this, each new net is trained on games from the old evaluation. The generator should accept a net file on the command line (--eval-file NET) and play every game with it. A file that cannot be read should stop the run with a clear error before any game begins.

Today the generator parses its options into Options, reads the openings, opens the output file and starts worker threads. Each worker builds a Player with its own table and plays games with player.searcher, which judges positions with the strong evaluation. There is no way to tell it to use a net, so every game is played by the evaluation, whatever net already exists.

The searcher can already take a net: the engine hands one to the search through SetSearchNetwork, and the searcher has a SetNetwork that takes a pointer. What the generator lacks is an option, a place to load the file, and the call to hand the net to each worker's searcher. I'll add an evalFile string to Options, parse --eval-file, and add it to the usage line and to the header comment. The header should say that positions are judged by the strong evaluation or by the net, so readers know which data came from which generation.

Loading once per thread would waste memory and time. The net is only read while searching; the accumulators live in the searcher. So I'll load a single vardo::Network in main, before the output file is opened and before any thread starts, and give every worker's searcher the same pointer. The net is large, so it goes on the heap in a unique_ptr rather than on main's stack. It has to outlive the workers, and holding it in main until the threads have joined does that. The file is read with LoadFile, which reports a reason on failure. I'll print the path and that reason to stderr and return 2, the same code the generator uses for usage errors and unreadable openings. Failing before the output file is opened means a bad path never leaves an empty or truncated data file behind.

Without --eval-file, the searcher should behave exactly as before. I won't call SetNetwork at all then, so the searcher keeps its default. The engine now falls back to a net built into the program when no path is given, but the generator doesn't need to follow that. Its default should stay the handcrafted evaluation, which reproduces existing data. Whether the searcher's default is really "no network" still needs a look, since the engine now sets one explicitly. The empty default Network allocated when no file is given is unused. That costs some memory but keeps the code simple.

Sharing across threads is sound only if nothing writes to the Network during search. The accumulator update now builds an InputChange and calls ChangeInputs from the parent's values into the child's. That reads the weights and writes only the searcher's own accumulators, so concurrent readers are fine. The weights must still not be touched after the threads start, and loading before they start ensures that.

For tests, I'd pin down four things. Passing a missing or damaged file exits with 2 and a message naming the file, without creating the output. With a valid net and a fixed seed, one thread gives the same games on repeated runs. Without the option, the output for a given seed stays the same as before, and that holds only if the searcher's default really is the evaluation. Checking that the net is used at all is harder; comparing output with and without the net for the same seed is a coarse way to see that the option has an effect.